The stereo spectral filter costs too much CPU on the audio thread, especially at large frame sizes and small hops. Each frame runs full-size transforms on real channels and decides per bin in scalar code. I want the filter to do the same work at a clearly lower cost on processors with AVX2, while giving the same output elsewhere. The keep/clear decision for each bin must not depend on which code path ran, except for rare bins that lie exactly on a depth bound. Tests need to be able to force the plain path so the two paths can be compared.

Today the processor keeps an input history of N + hop cells per channel, tracked by mReadPos and mWritePos. It holds full spectra in mSpectrumL and mSpectrumR and runs mForwardFft and mInverseFft once per channel per frame. The filter derives the area bounds (low and high bin, pan limits, depth limits, inversion, correction limit) from members such as mInverted and mCorrectionLimit. It probably applies them bin by bin inside FrameStep. Each of these steps leaves performance on the table. The channels are real, yet they probably go through transforms of full size. Reading the last N samples out of a ring of N + hop cells likely needs a wrap split or a copy. The depth test is probably an angle computation on L·conj(R) for every bin, which is expensive and hard to vectorise.

My plan is to make each direction one complex transform of N/2 points per channel, with even samples as real parts and odd samples as imaginary parts. A split step then uses a precomputed twiddle table, mSplitTwiddle, holding e^(-2πik/N) for k < N/2. The input ring becomes 2N cells, and each sample is written at p and p + N. That way the last N samples are always contiguous from mInHead. The output becomes an N-cell overlap-add ring addressed from mOutBase, and mSynthesis folds the window into the overlap-add weight. mReadPos then runs over 0..hop-1 and mWritePos over N-hop..N-1. I could keep the angle test and only vectorise the arithmetic around it, but that keeps a transcendental call per bin. Instead I turn each depth bound into a half-plane test on P = L·conj(R), comparing sin·Re(P) against cos·|Im(P)|. Flags mark bounds that every bin meets or that no bin meets, plus the zero case for the high bound, so those bounds skip the test. A Decision struct carries all of this. MakeDecision builds it once per frame, and both the plain and the AVX2 analysis read it.

The two paths can disagree only where P lies exactly on a bound, because the products round differently. I accept that and document it. The CFFT itself gets a vector path that is bit-identical to the plain one, so the spectra the decision sees do not depend on the processor. The CFFT now uses a mutable work area, so only one thread at a time can transform with one object. That is fine as long as each processor owns its own transforms, but I still need to check every place that shares a CFFT. A per-bin mKeep mask, with all bits set when a bin is kept, lets the resynthesis run branch-free. The visual feed buffers fill only when the feed is on. ExactBin handles the bins that need the scalar treatment.

There are edge cases. The DC and Nyquist bins pack together in a half-size transform, so BinKept covers j from 0 to N/2-1 and the Nyquist bin needs its own handling. The depth flags must cover low and high bounds at or beyond the possible range. Inversion must flip the mask, not the test. The flush must clear the doubled ring and reset mInHead and mOutBase.

The tests should compare the mKeep decisions of the vector and plain paths across random spectra and areas, allowing differences only at bins on a bound. They should check that output matches between the paths within float tolerance. The flush tests must follow the new ring layout, where each sample appears twice. The CFFT test should demand bit-identical results, signed zeros included.